The command-line config tool, the benchmarks and the tests each build their own device session, an invisible configuration window and a configuration, and wrap every fetch, read or programmatic change in a manual "updating controls" on/off pair. That wiring is copied in many places, and it can drift. In the tool, an error other than the expected one during a file load leaves the window stuck in updating mode. I want one shared way to open a device without a visible window: set up once, with programmatic changes always bracketed correctly, and no change to what the tool reads, shows or writes.

Today OpenedDevice owns three separate pieces: a DeviceSession, a ToolConfigurationWindow and a cConfiguration. Both open and openFile build them in the same order. They create the session, then a window titled from the session state or the file name, then a configuration over the session's services and that window. Then they call FetchCPs between setUpdatingControls(true) and setUpdatingControls(false). readSet repeats the bracket around ReadSettings. loadFile repeats it around LoadFromFile and SetHeartbeatLocks, and its catch resets the flag only for TqmError. Any other exception leaves the window in updating mode. The benchmarks and tests copy the same steps with MemoryConfigurationWindow, a hand-built logger, dialogs and IniFile.

The cause is that nothing owns the idea of a configuration with no visible window. Every caller has to know the construction order and the bracket rule. I will move that into one object in the host layer, WindowlessConfiguration. Its constructor takes the server getter, object name, command index, session parts, an optional title and an optional multi-device window factory. It builds everything and fetches the CPs. It also offers readSettings(), parameters() and asProgram(fn), which runs fn inside the bracket. I could just add a small scoped guard around setUpdatingControls inside the tool, but that fixes only this file. The benches and tests would still carry their own copies of the session and window setup. A shared owner removes both problems. asProgram has to restore the flag even when fn throws, so loadFile's catch no longer needs to do it.

In the tool, OpenedDevice will keep source, file and ownServer and hold a single rig. Small session() and configuration() accessors keep the call sites short. open passes no title, so the rig probably falls back to the session's window title as before. openFile passes the file's name, as it did before. The member order matters: ownServer is declared before rig, so rig is destroyed first and the configuration goes away before the file's server does. The lambda also captures fileServer by value, so the server should outlive it either way. The restore note is still printed from the session after construction.

The other callers change along with the tool. The spread benchmark builds its SessionState by hand today. It can instead resolve the command module by name and take the parts from a MemorySessionParts helper, overriding only the logger with a NullLogger. The config benchmark's printOpeningReads will take a const DeviceSession. I need to check one thing there. resetMessageCounts now runs before the session is built, not after, so session opening may now show up in the counts. The tests' writeSet and calibrate lose their hand-made logger, dialogs and ini in the same way.

The calls that do not touch the controls stay direct on cConfiguration: WriteParametersTo, the spread signals, GetAllParamsShouldBeWrittenToLns and SetHeartbeatLocks inside the program bracket. CalibrationPass keeps its page and env. It now takes the services and a pointer to the rig's configuration.

Tests should show that show, read and write produce the same output and results as before, for both device and file sources. They should check that a failed file load returns the error text and leaves the window out of updating mode. They should also check that asProgram restores the flag when its body throws, and that the benchmark counts stay as expected.